A call loop measured in rounds can be declared precise after only a handful of rounds. That is too few to tell a passing state of the host from its steady behaviour, so a wrong value can be reported as final. Precision should not be judged until each half of the rounds holds enough groups that such a state cannot pass for the truth. The test should expect that minimum.

Today the test for MeasureInRounds expects a quiet host, with burst chance, spell share and chain jitter all zero, to stop as PRECISE after exactly 6 rounds, described as "the least rounds". With so few rounds, each half the precision check compares holds very little. A state that lasts through most of both halves can make them agree, and the run ends on a value that only reflects that state. I am adding a constant, LEAST_CALL_ROUNDS = 32, with a comment saying it gives four groups (the grouping in rounds.cpp) in each half. The round loop in MeasureInRounds still needs a look so that it does not check precision before that many rounds.

In the test I compare against the constant instead of a literal, so the expectation follows it if it changes. I also reword the message: a quiet host is precise as soon as the halves can be judged. The rest stays: the end is still PRECISE, and noise_floor_cycles must still be at or below precision_cycles. The time-cap and rounds-asked-for cases that follow may need a look too, since they may have counted on stopping earlier.